The source file that checks a finished RSS run against its inputs has grown too large to work in comfortably. It holds the shared helpers, the independent computation of the expected result, the checks of a successful run, and the whole parsing and confirmation of failure messages. I want the failure checks kept in their own source file, apart from the success checks, while both keep using the same loading, lookup and expected-result helpers. Every check must give exactly the same verdict and message as it does now.

Today everything sits in one anonymous namespace. At the top are the message prefix, the result limit and rounding band, the tables of read codes and run codes, the one_of and starts_with helpers, and the loaded_t record that frees its map when it is destroyed. After those come load, any_valid, the text formatter, the expected_t description with expected_result, check_inputs_unchanged, check_inputs_usable, and check_success with its own helpers. The failure half follows: failure_t, match_named, confirm_cause, confirm_empty_result, confirm_window_fault, check_failure_message and check_failure. Because all of it has internal linkage, none of it can move into another translation unit without losing access to the helpers it calls.

The failure code relies on a lot of that shared material. confirm_empty_result calls load_all, check_inputs_usable and expected_result. confirm_cause calls load and any_valid. check_failure calls read_file_bytes, load and text. match_named and check_failure_message need PREFIX, READ_CODES, RUN_CODES, one_of and starts_with. So the split depends on those pieces becoming visible across files. I plan to put them in a named namespace, run_check_detail, and declare them in a private header, common/run_check_detail.h, which this file includes. The constants, the two table lookups, loaded_t, expected_t and expect_t belong in that header, so this file no longer defines them. The header's constexpr arrays have internal linkage, so each file that includes it gets its own copy, which is harmless. The one_of template can live in the header as well. Only the functions that really have bodies (load, load_all, any_valid, text, expected_result, check_inputs_usable) get defined here inside the named namespace.

I could copy the small helpers into each file instead, but expected_result and loaded_t are too large to duplicate safely. A public header is the wrong place because these are internals of the check. A separate helper source file would also work, but the success checks already use exactly these functions, so keeping their definitions here keeps the change small. check_inputs_unchanged is used only by the success path, as far as I can tell, so it stays in the anonymous namespace below a using-directive for run_check_detail. The file's own checks then compile unchanged.

One detail to watch is text. Its defaults of zero for the trailing longs must move to the declaration in the header. If they stay on the definition too, the compiler rejects the redefinition of the defaults. A caller in another file also needs the defaults to be visible at the point of the call.

The failure half, from failure_t down to check_failure, leaves this file, probably for a new source file that includes the same detail header. The public entry point that chooses between check_success and check_failure still needs a look. If it lives here, check_failure needs a declaration with external linkage, probably in the detail header, and the build has to compile and link the new file. I also need to confirm that no name is defined twice across the two files, and that the two files' anonymous namespaces do not clash.

For tests, the existing run-check cases should pass unchanged: successful runs, runs with mismatched camera frames, empty results, window faults, unknown messages, and a failed run that leaves output behind. They should give the same verdicts and the same message text. The build itself should also show that both files link together with no duplicate or missing symbols.